The simulator has no way to draw an arc or a pie slice. A program that calls the phone's drawArc service with a bounding box, start and end angles, a pen and a brush gets nothing on the simulated screen. An elliptical sector should be drawn inside that box: the outline in the pen colour, the interior in the brush colour, and either colour may be absent. This matters because apps that draw gauges, pie charts or round buttons currently look wrong or blank in the simulator.

The drawing code already has draw_frame for rounded rectangles, a line-style helper, clamp_coord for wild coordinates, and Screen::plot, which blends by alpha and drops off-screen points. Nothing handles ellipses or angles. The service layer's svc_drawArc turns pen and brush into colours, passes null for a missing one, and ignores the flags. So I only need a drawing function that takes the box, the start and end angles, and the optional pen and brush.

I could trace the outline with a midpoint ellipse algorithm and then flood the inside. But handling the angle cut-off and the radius edges for a pie slice gets fiddly that way. Testing each pixel in the clamped bounding box is simpler. The inside test scales everything by twice the offset from the centre, so boxes with an even width keep their half-pixel centres exact. A pixel inside the ellipse is an edge pixel when any of its four neighbours is outside, and edge pixels get the pen while the rest get the brush. The angle test uses atan2 with y flipped so angles run counter-clockwise from east. Every angle is normalised into 0..360, and a pixel passes if its offset from start is within the normalised span. That makes wrap-around ranges such as 300..30 work.

Several edge cases need care. A span of 360 or more draws the full ellipse. The centre pixel always counts as part of the sector. A box with zero width or height degenerates to every pixel in it, which gives a line. Corners given in any order are swapped into place. The loops stay within the screen bounds. Note that the neighbour test ignores the sector, so the radial cut edges of a slice get brush colour, not pen. Tests should pin down a full circle's outline and fill colours, quarter sectors in each direction, a wrapping range, a pen-only and a brush-only call, and a zero-height box.